When the app leaves the front and is ended right away, for example when its window is closed the way the app switcher does it, any request still waiting for its reply is lost. This includes the play-position report sent on resign-active. A phone gives such work a few seconds to finish. The app should do the same: it should end only after that work has its reply, or once a time limit is reached.

Right now UIApplication::terminate just posts WillTerminate. Nothing in UIApplication records that a request is still under way, so whatever ends the application through it has no way to wait for it. The play report that ZV_DetailVC::reportPlayback sends on resign-active then dies with the process. I want the mobile model here: code marks a piece of work as begun with a name and ends it by an identifier, and whoever ends the application runs the main RunLoop until the set is empty or a deadline passes. A plain counter would not let me name the tasks that are given up on the log, so I keep a map from identifier to name. Identifiers come from a monotonically increasing counter, so they are never reused. Ending a task twice, or ending one already given up, is a harmless erase. On timeout I log each remaining name, clear the map and return false. resetForTesting must also clear the map.

The report callback has to end its task whatever the reply says, sign-in codes included. That is why the request asks to complete on sign-in replies. Tests should pin down that a never-ending task is given up and leaves the count at zero. They should also check that a delayed reply lands before "terminate" when the window closes, and that the full-screen report's reply arrives in time, whether it is the server's own reply or an error.